The Setting toolbar button and menu command in the main window do nothing, and they stay disabled even with a project open. Users cannot reach the project settings dialog from the main window at all. Clicking Setting with a project open should show the settings dialog for the current page. Cancel should leave the project untouched. OK should apply the values and mark the project as modified. Values accepted for one project must not carry over when a new project is started or another one is opened.

Right now ActionSettingExecute has an empty body. ActionSetting is never marked ready, so UpdateProjectActions keeps it, and the rbt_Setting button, in the disabled "commands to come" group. The settings form and its accepted-values handling already exist separately, and an existing test checks that accepted settings mark the project modified. The main window just never wires them in. So in the constructor I register a settings-accepted handler that calls SettingsAccepted, and I mark ActionSetting ready. After that, UpdateProjectActions enables it together with the project, in the same way as Save and Close.

The execute handler shows the dialog only when both FBook and FProject exist, and it passes FCurrentPage so the dialog opens on the page the user is looking at. Accepted values are probably held in shared state. If I don't clear them, they could leak into the next project, so I reset them in NewProject after the work folders and TOC are created, and in OpenProjectFile next to the other per-project resets. In FormDestroy I clear the handler before freeing the settings form, so nothing calls back into a form that is being torn down.

The existing test that listed ActionSetting as a command to come has to move it into the project commands and use ActionSound as its example of a ready command instead. A new test should click rbt_Setting twice. Cancel should leave IsSaved true. Checking hardpage and pressing OK should make IsSaved false, set Project()->hardpage, and record accepted settings. Then starting a new project should clear both.